When a whole piece is looked up before merging, every lookup goes to the vocabulary's hash table. Short pieces of under 8 bytes are the most common, and each lookup lands on its own cache line, scattered across megabytes. That makes encoding slower than it has to be. Repeated short-piece lookups should be fast and stay in a small working set. Turning the caches off should still disable this path.

Today encode_piece, when whole_piece_first is set, calls vocabulary.find(piece, size) for every piece that gets past the early return above it. The most frequent pieces are short, so that is where most lookups land. The vocabulary table is large, so each hit touches a separate cache line. I want a small direct-mapped cache of 2^14 entries, each holding a 64-bit key and an id. That keeps the hot short pieces in about a quarter of a megabyte. I will key on the size in the top byte, ORed with bpe_detail::load_short of the bytes, "as BytesMap keys them". A key of 0 then never matches a real piece of 2 to 7 bytes, so default entries count as empty. The index is a Fibonacci hash of the key. On a miss I overwrite the slot with the result of vocabulary.find, and kNone is stored too, so repeated non-tokens are cheap as well. I am not putting this in front of encoding in general. Only pieces with size < 8 take the new path; longer ones still go straight to the table.

I still need to check how load_short and BytesMap treat sizes 0 and 1, and whether a 1-byte piece can produce a zero key. If it can, it would falsely match an empty slot, so that needs confirming. The cache must be allocated in finish() next to pair_cache. set_piece_cache must clear it and refill it only when enabled. When short_pieces is empty, short_piece_id falls back to vocabulary.find. Tests should check that ids match the cache-off result for short tokens, for non-tokens, and for colliding keys, both with the cache on and off.